Closing or quitting Brenlow currently discards unsaved changes to the session's preset without warning. It should first ask "The preset has unsaved changes" whenever there are such changes. With no unsaved changes it should close or quit at once, so users never lose edits silently.

Closing the window runs the close continuation straight after saving the settings. The system's Quit does the same. Neither checks whether the session's preset differs from what the library holds, so a rename or a tweaked export setting is lost. I want a warning question titled "The preset has unsaved changes" before closing completes. Yes carries on with the close, and No leaves the app open. A preset id the library does not know probably counts as unsaved too.

Other tests drive a close, so they have to answer the new question. In the export-run test, the first alert is about the running render. Answering Yes there now brings up the preset question, because the test's export settings count as unsaved. While that question is open, the window must not be closed yet and the page must still be rendering. Only after I answer Yes does the window close and the test tear it down. The test should still pin down that no partial file is left under Deliveries. The main-window and application tests need the same answer step. The application test also needs a new case: quit goes through at once when the preset is clean, and asks with a warning icon when it is dirty.